The system-facts code asks Qt for the temporary folder directly, while the rest of the project is gathering file-system questions behind its own platform layer. TempFolderPath should get the folder through that shared layer, so there is one place that decides where temporary files live.

Right now TempFolderPath calls QDir::tempPath(), cuts the string at any NUL with TrimAtNul, and drops a trailing '/' with DropTrailingSeparator. The root is no exception, as the comment notes. That direct QDir call is the only reason the file includes <QDir>. The project already has a platform files area, and other code is moving file helpers there, such as the shared test helpers for reading and writing files. So I route the lookup through FileSystem::temporaryFolder() and drop the QDir include. I keep the NUL trimming and the separator handling exactly as they are, so callers like TTitul::FormCreate, which append '/' to form TempDir, see the same shape of path.

I could call QDir from every site that needs the temp folder, but then any later override, for example in tests, would have to be repeated everywhere. I still need to check that temporaryFolder returns the same string QDir::tempPath() would. A test should pin down that TempFolderPath has no trailing separator, even at the root, and that it matches the platform helper's answer.